The database version text is read in two places: the About box and the startup version check. Each does its own lookup with slightly different code, so the two could disagree on what the stored version is. I want one shared way to read it. It should return the stored text exactly as written, and an empty string when the 'VERSION' row is missing or its value is Null.

Today VerificaVersiones reads VALOR from VERSION_TARVO where TITULO='VERSION' with FBDatos::DLookup, wraps it in Nz with an empty string and converts it with CStr. frmAcerca_de::formLoad repeats the lookup with its own criterion spacing. It then checks IsNull or IsEmpty before converting. The logic is duplicated, and nothing guarantees the two agree. I'll add one function, VersionBaseDatos, next to VerificaVersiones in the version-control module and use the Nz form the check already relies on. VerificaVersiones and the About form will both call it, so the About form no longer includes FBDatos itself. The Nz path should give the same empty result for Null that the form's explicit check gave, though the Empty-variant case probably deserves a quick look. I won't trim the value, because the version parsing downstream is what should decide about blanks.

The test should store each case in VERSION_TARVO and then reopen the TARVO data environment with AbreTARVODataEnv(false). It should compare VersionBaseDatos against the expected text and call DataEnv::Reset between cases. The cases are a normal version, a value with leading and trailing blanks that must come back unchanged, a Null VALOR, and no row at all, with the last two giving an empty string. Plain reading must not raise any message box, so the test also asserts that the prompt stub recorded none.